The writing phase of dempaint and demscan is written twice: each tool builds its own batch and runs its own loop over the rows. Each loop catches a failure on reading a row back, writes the rows before it first, and only then raises the failure. The two copies already differ in small ways, and the next changes to how rows are read back would have to be made twice. The writing loop should live in one place, with each tool saying only where a row comes from and which number to print.

Today the header exposes a RowBatch class with add and flush. Both tools construct it and loop over the rows themselves. In each step the loop calls reread_row and check_io inside a try. On an IoError it flushes the batch, so the rows before that one are written, and then rethrows. Afterwards it prepares the row if the reader's thread has not done so and adds it with its number. A final flush ends the loop. The demscan loop decodes a row that is not prepared and surveys it. The dempaint loop counts r down from the height and paints inside the try. Every caller has to remember the rule that flush must come before the failure is raised, and it is easy to get wrong.

I want one function, write_rows. It takes the file, the row bytes, rows_kept, a count, a next_row callback that returns the row's bytes for index i, and a number callback giving the number to print. The flush-then-rethrow logic moves inside it, and RowBatch becomes private to the implementation file. I choose callbacks over an iterator because both callers already close over their reader. The number callback is also where demscan adds its survey, right before the row is added. An exception thrown there comes after the flush-on-failure handler, so it needs a look. Dropping the prepare step from the loop also means the reader now has to hand back fully prepared rows. That fits the reworked start_writing_phase, which takes an Order and the mode or the paint function.

Callers change to pass lambdas, and the header drops its platform.hpp and vector includes. Tests should pin down two things. A failure on row k leaves exactly rows 0 to k-1 written, with their numbers printed. Printed numbers run height down to 1 in dempaint, and follow stored_row_of in demscan.